The command-line client only ends cleanly on POSIX systems. It catches Ctrl-C and SIGTERM through a Unix socket pair, so it does not build on Windows. There, Ctrl-Break or closing the console window would not stop a watch or a filming run the way Ctrl-C does. The goal is for arbelon-cli to build and behave the same on Windows. Every one of these requests should lead to the same orderly interrupt of the runner, so output is finished properly.

Right now main() opens a socketpair, hangs a QSocketNotifier on one end, and installs onSignal for SIGINT and SIGTERM with std::signal. The handler writes a byte, and the notifier's slot reads it and calls runner.interrupt(). This is the usual self-pipe trick. It depends on sys/socket.h, unistd.h and POSIX signals, so it is Unix-only. It also never sees the Windows console events: Ctrl-Break and close. The GUI side already has a QuitSignals object with a quitRequested signal. I want the CLI to use something of the same shape, a platform-neutral QuitRequests object that lives in its own header. It emits quitRequested on the main thread, and the platform details stay behind it: the self-pipe on POSIX, a console control handler on Windows.

main() then just constructs arbelon::QuitRequests and connects quitRequested to runner.interrupt(). The g_signalFd array, onSignal, the notifier and the related includes all go. Failing to create the socket pair used to return 70; that exit code now belongs to whatever QuitRequests does, and that needs a look. On Windows the close event gives the process only a short grace period, so the interrupt path has to finish quickly. Tests should check that a raised SIGINT or SIGTERM reaches interrupt() once and ends the run with the runner's status. On Windows, a generated Ctrl-Break should do the same.